Every parameterized engine and CLI test suite repeats the same setup: find the sample source for its parameter, or fail with the reason it is missing. These copies can drift apart. I want one shared way to get this behaviour. Each suite should still report the missing-source reason as before.

Today, fixtures such as EngineSource, Courses, Staff, StudentContacts, SchoolStructure, AttendanceSource and Cli each derive from TestWithParam<SourceKind>. Each one calls sampleSource with GetParam(), calls FAIL() with the reason when the source is missing, copies the result into its own SampleSource member, and declares that member itself. I will move this into one base class, SampleSourceTest, placed next to sampleSource. That header then needs the gtest include. A free helper function would still leave every fixture declaring its own member and its own SetUp. A base class removes both, so the fixtures without extra setup become empty.

The subtle case is fixtures that do more in SetUp, such as EngineSource and Cli. A fatal assertion inside the base SetUp returns only from that function. So each of these must call the base first and return if HasFatalFailure() is true, before checking its own temporary directory. Tests should confirm that TEST_P bodies still read source unchanged. They should also confirm that a missing source still fails with the reason text.